Reading a file's version resource is done in three separate places, in three different ways. One place binds version.dll at runtime from the system folder through its own function-pointer table. The other two call the ANSI version APIs directly on narrow paths, which can fail on paths that can't be expressed in the ANSI code page. The file-version checks and the system-language lookup should all read version data the same way. They should handle Unicode paths and keep the behaviour each caller has today.

Right now this file has its own TVersionApi struct and a VersionApi() function. VersionApi() loads filename::kVersionLibrary through LoadSystemLibrary and binds GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. FileVersion then widens the path, sizes and fills a buffer, and queries "\\" for VS_FIXEDFILEINFO. The script-side VersionResource uses GetFileVersionInfoSizeA/GetFileVersionInfoA on the narrow string. FileVersionOf and the SystemLanguage fact use VerQueryValueA. So there are two binding strategies and two character widths for one job, and the A variants can go wrong on paths outside the ANSI code page.

I want one shared helper, declared in VersionResource.h, with two calls. win::ReadVersionResource takes a wide path and returns a std::vector<char>. win::QueryVersionValue takes the resource, a wide sub-block and an out length, and returns a const pointer, or null on any failure. Here, FileVersion becomes a read plus a "\\" query, and the local TVersionApi block goes away. I don't add a signature or length check in this file; the old code didn't have one, and I'm keeping its checks as they were. The script-side VersionResource becomes a thin wrapper that widens through win::Widen. FileVersionOf keeps its length and VS_FFI_SIGNATURE checks. SystemLanguage queries "\\VarFileInfo\\Translation" and keeps its two-WORD minimum. I still need to check whether the system-folder binding of version.dll lives on inside the helper. I also need to check whether the includes in this file for SystemLibrary and the bound-function template are still needed for anything else.

Edge cases: an empty resource must make QueryVersionValue return null instead of dereferencing anything. A missing file must give present == false. The returned pointer points into a temporary vector in FileVersionOf and SystemLanguage, so the vector has to live until the full expression ends, and the pointer must not be read after that. In this file, resource is a named local, so it's fine. In the other two, the fields are read after the statement, so I must double-check lifetimes there. Tests should cover a versioned file, a non-versioned one, a missing path, and a path with non-ANSI characters.